Two things go wrong around updates. First, a build with no update source, or with an update address but no key to verify what it downloads, answers a manual "check for updates" with "Máte nejnovější verzi (…)". Nothing was checked, so that claim is false. It should say the build has no update source and cannot check. A silent check should stay quiet.

Second, when the user confirms an update, the show is saved so the restarted program can reopen it. If the new program then fails to start, that saved session stays behind, and the next ordinary start reopens it. It should be withdrawn and the running show kept.

Today `UpdateController::showUpdateResult` handles any unavailable result the same way. If the check was manual, it shows "Aktualizace" with `upToDateText (runningVersion)`. A controller built with an empty `setup.source` checks nothing and reports that, so it falls into the same branch. The current test `WithoutAnUpdateServerAManualCheckAnswersLikeAFailedOne` pins exactly that wording. I want the not-available branch to tell the two cases apart. When `setup.source.isEnabled()` is false, the manual check gets a new text saying the build has no update source and so cannot be checked. The enabled case keeps the up-to-date text.

I am not building a separate path that short-circuits before any check runs. Routing through `showUpdateResult` keeps one place that decides what a manual answer says. It also keeps the silent path silent without extra code. A source that has an address but no public key should count as "no source" too, because nothing it offers could be installed. I expect `isEnabled` already requires both, but I'll check that rather than assume it. The test should cover both shapes: an empty `UpdateSource`, and one with only a `documentUrl`. I'll point that URL at a local port that nothing serves, so a stray fetch would fail fast instead of hanging.

This breaks the helper. `RecordingUpdates` always used an empty source, so `ANewerVersionIsOfferedAManualCheckAlsoSaysWhenThereIsNone` would now get the no-source text where it expects the up-to-date one. I'll give the helper an optional `update::UpdateSource` argument, defaulting to empty so the other tests are unaffected. I'll also add a small `anUpdateServer()` that fills in a document URL and a default `PublicKey`. Results are handed straight to `showUpdateResult` there, so nothing is fetched even with a source set. The rewritten no-source test fires a manual and a silent check and waits until both are done. It then expects exactly one message, the no-source one, and no questions. That proves the silent check added nothing and no offer was raised.

For the failed restart: before handing over, the main component saves the show and a restore note so the new program can reopen it. If the new program does not start, the download dialog puts the old program back and this instance keeps running. The note is still on disk, though, so the next ordinary start restores a session nobody asked for. The dialog knows when the restart failed, so I'll give `DownloadUpdateComponent::Setup` a `restartFailed` callback. The controller fills it from a new hook, `discardSessionForRestart`, and the main window wires that hook to a matching method on its main component.

Discarding has to be careful. For an untitled show, both the note and the package written for it go. For a show with its own file, only the note goes; the user's file was really saved and stays. If no note exists, nothing is deleted, not even a package left by some other start. The open show in memory is untouched throughout. Those rules are tested at the session-restore level, and an end-to-end window test covers a failed start that leaves no session files and an empty next start.

In this file, the recording helper gets the new hook as a counter, `sessionsDiscarded`. `OnlyAConfirmedOfferWithAnAddressOpensTheDownload` then asserts that the dialog setup carries a non-null `restartFailed`, and that calling it reaches the hook exactly once. That pins the wiring between dialog and controller without needing a real failed start.